The m730 plugin is missing two things and has one trap. Opening the module's configuration does nothing. A firmware update runs the loader out of sight, so the user sees no progress and no result. And if the chosen firmware file is missing or unreadable, the module is still switched to its bootloader. It then stays stranded there, because only a successful loader run brings it back.

Wanted: a working configuration dialog, and a firmware update that shows the loader's progress and outcome. A bad firmware file should be refused before the module is touched. Error messages should show file names and module texts literally.

Today `execConfigDialog` discards both arguments and returns, so the configure action is a no-op. `execFirmwareDialog` starts the loader through a `QProcess`, found with `QStandardPaths::findExecutable` under the name "tarvo". It prepends `--output-fmt=dsv` and sends stdout and stderr to the null device. It then waits in a local event loop and, on a clean exit with code 0, spends 2500 ms processing events so the module can boot its new firmware. If the process does not start within 5000 ms, it silently returns. The user gets no progress, no error text and no confirmation, even though the output format is chosen for a dialog to parse.

The firmware path in `devUpdateFirmware` makes things worse. After the user picks a file, its absolute path is stored and loader arguments are built. Then `N730_SwitchToBootloader` is called without any check that the loader can read that file. If the file is gone, is a directory, or cannot be read, the loader fails and the module waits in its bootloader with no way back through this plugin. The cheapest fix is to check the file right after it is made absolute and before any switching. A problem found there goes through `bootloaderRefused`, which already shows the failure and returns a user-type `KvMeas::Error`.

I'll put the check in a small helper, `firmwareFileProblem`, probably static since it needs no plugin state. It returns an empty string when the file is usable and a translated reason otherwise. The order of checks matters: existence first, then `isFile()`, and only then an actual `QFile::open` for reading. Opening a FIFO or a device node could block, so the regular-file test has to come before the open. Names go through `QDir::toNativeSeparators` so Windows users see familiar paths.

Both failure messages currently use `QMessageBox::critical`, which lets Qt guess the text format. A file name or a module API message containing angle brackets could then be rendered as markup. I'll route both the refusal and the `N730_SwitchToBootloader` error through one `showSwitchFailure` helper. It builds the box by hand and sets `Qt::PlainText`, keeping the title and the "Cannot switch device to bootloader: %1" wording as they are.

For the loader, I'll replace the hidden process with a `TarvoDialog` that runs it and displays its progress. It takes the arguments and the post-success wait, kept as the named constant `loaderFinishWaitMs` (2500) rather than a bare number. The dialog probably has to add `--output-fmt=dsv` itself now, and `waitProcessingEvents` may no longer have callers here; both need a look. The configuration side becomes an `M730ConfigDialog` built from the device and executed modally. That dialog treats a running ADC as read-only and offers sync sources specific to the M730 or the R36. The includes change to match: `QProcess` goes, and `QDir`, `QFile` and the two dialog headers come in.

Tests should pin down that a nonexistent path, a directory, and an unreadable file each produce a refusal and never reach the bootloader switch. A valid file should pass with an empty reason. Refusal text containing markup characters should appear verbatim. For the configuration dialog, the existing simulator-based tests should cover the channel table, the frequency fields, and the per-family sync choices, and check that a running module cannot be edited.